In the monitor window, the parameter file menu items do nothing. These are Open, Save, Save As, Upload, Download and Write All. The engine can already run uploads and downloads, but the window never passes it anywhere to report progress and results, so the progress label and bar on the parameter panel never show.

Users need to be able to:
- upload a device's parameters into the buffer and save them to a file,
- open a file with its length and checksum checked,
- download the buffer to one device, or write it to every device on the line.

They also need to see the progress and the outcome dialogs for each of these.

Today the TPMonitor constructor builds the engine, the panel and the ParameterEditing object, and it hooks the panel into the engine and the editing object into paraPL_. Nothing owns the file and transfer side. The OPEN1, SAVE1, SAVEAS1, UPLOAD1, DOWNLOAD1 and WRITEALL actions exist but have no connections. The engine also has no transfer hooks, so an upload or download started from the engine side would have no view to report progress or its end to. I plan to create a ParameterFileMenu that owns this behaviour. It gets the model, the window as the MonitorView, the dialogs service, the window as parent, and the panel's "ProgressLb" label and "ProgressBar" bar, which I look up by object name with findChild rather than adding accessors to the panel form. The engine then gets the menu's transfers() as its transfer hooks.

I connect each action to a lambda that calls the matching slot on the menu. DOWNLOAD1 and WRITEALL both go to DOWNLOAD1Click, with false and true. That one flag is the broadcast choice, so I keep a single download path instead of two copies. The member is a unique_ptr declared after editing_ in the header, next to a forward declaration. In the destructor I clear the engine's transfer hooks, as it already does for the panel hooks, so the engine holds no dangling pointer while members are torn down.

findChild returns null if the panel's object names ever change. Whether the menu copes with that still needs a look. A test on the simulated line should pin down the whole flow. Upload should make the bar visible and the label read "UPLOAD". It should end with the "Upload Done" caption and enable SAVEAS1 and DOWNLOAD1 while SAVE1 stays off. Save As should write a 260-byte image whose last byte is the checksum. Open should reject files with a bad length or checksum.